Class, method and field names and descriptors reach the VM as the host's raw bytes. A name that is not plain UTF-8, such as Latin-1 bytes, a cut sequence or a four-byte character, is not valid modified UTF-8. With -Xcheck:jni this aborts the process. Names should be converted like any other native text, so the VM always gets text it can read.

This header already reads native text as UTF-8, with ill-formed bytes taken as Latin-1. It also has joinSurrogatePairs for text going the other way. What it lacks is a way to write a sequence of UTF-16 units in the VM's modified UTF-8. In that form U+0000 is C0 80, and each surrogate is written on its own in three bytes, so a four-byte character becomes two three-byte units. I add toModifiedUtf8 over a std::u16string. It writes a unit from 1 to 0x7F as one byte, anything below 0x800 (including zero) as two bytes, and the rest as three. The lookup code can then decode a name to UTF-16 the usual way and re-encode it.

Converting every name would cost an allocation on each lookup. Nearly all names are ASCII, which is identical in both encodings, so I add isAscii to let ASCII names pass unchanged. The lookup side still needs a wrapper for this, and the pending-exception trace text needs a look. A test should check several names: proper UTF-8, Latin-1 bytes, a four-byte character resolving to the right method, and a bad class name or truncated sequence failing cleanly with a status instead of aborting.